The MES outbox sends pending reports strictly oldest first, across all endpoints. If one MES endpoint goes away for good, its stuck reports block every newer report, including those meant for MES endpoints that are working fine. The ordering should only hold per endpoint, so a dead endpoint delays just its own reports.

Today SendOldest takes whatever store.OldestPending() returns, which is the lowest-id pending report of any endpoint. DeliverThrough keeps sending the oldest until it reaches its own id and stops on the first Failed. Drain returns Failed as soon as any send fails. So a single unreachable endpoint stalls the whole queue. I'll let the store pick the oldest pending report that a predicate accepts, using a new OldestPending overload. It scans id and endpoint in id order and then calls Find. SendOldest takes the predicate and carries strEndpoint back in Sent. This is simpler than keeping a separate queue per endpoint or adding another table.

DeliverThrough passes a predicate that matches only its own report's endpoint. Drain keeps a set of endpoints that failed during the current pass and skips them. When nothing else is wanted, Drain returns Empty if no endpoint failed and Failed otherwise, so the back-off still applies. The test I want commits reports for a gone endpoint interleaved with reports for a live one. The live ones should still arrive in order, and the gone one should stay pending and keep being retried.